The comments on write_message and put_standard_output promise that a pipe whose reader has gone never raises SIGPIPE in the host. That is not quite true. Hosts need an exact account of when SIGPIPE can still reach them, so they can decide whether to guard against it.

Right now the write_message comment says the logger "never harms the host's process" and that a reader-less pipe raises no SIGPIPE. The sink.h comment says only that SIGPIPE is held whenever standard output is a pipe or a socket, and that what descriptor 1 is gets learned in the first line of each clock second. Together these hide a window. Within one clock second, a host may replace a file, terminal or /dev/null on descriptor 1 with a pipe or socket. A later line in that same second still uses the old answer and does not hold the signal, so a gone reader sends SIGPIPE. From the next second on it cannot.

This is a documentation fix. Both headers should state the exception in the same terms. put_standard_output should also say that the learning is done by any thread, and why it is not repeated per line: by its own account, per-line checking costs extra system calls against a four-call line. Whether to narrow the window in code is a separate question that I leave open.

The edge cases are worth spelling out too. A host ignoring SIGPIPE is never sent one. A host that blocks it survives but may find it pending. A test should pin two things: no SIGPIPE from the second after a swap to a dead pipe, and none at all when SIGPIPE is ignored.